When a control command such as stop is given right after a controller has taken the directory's lock, the command fails. At that moment the controller has not yet named itself in the run state. The command should instead wait briefly for the controller to name itself and then deliver the order. status should keep reporting the state as it is.

Today RunControlCommand loads the tree once with LoadTree and acts on it straight away. A controller writes its pid, handles and socket into the run state a moment after it takes the lock. An order given in that gap sees a lock holder that is neither named nor reachable, and it reports a state problem instead of reaching the controller. I want a short wait before the command acts. While the same holder keeps the lock, is not yet named and not reachable, I reload the tree every 100 ms for up to 5 s. I stop early if the holder dies or is stopped, because waiting on a dead or frozen process only delays the error it is going to report anyway. If a different holder shows up, that is also a reason to stop and act on the fresh tree. I skip the wait for status, so it still reports right away. Once the wait ends, the usual stateProblem report and the command itself run on the reloaded tree.

A test should stand in as a controller that holds the lock while the run state still names an earlier pid. It starts the CLI's stop, then writes its own pid, handle and socket into the run state. The test expects exit code 0, empty stderr, and one received kCodeControlStop.